This header for the program state and slip slots does not match the project's formatting style. The access specifiers `public:` and `private:` sit at column zero instead of being indented. Trailing comments on the member declarations do not line up in one column, and some have only one space before the `//`. The header should be brought in line with the formatter configuration, so that running the formatter leaves it unchanged and future reviews show no whitespace noise.

The file declares `Scheinslot` and `Programmzustand`. Right now `public:` and `private:` start at column zero. The trailing comments on the state members (`spielstaende`, `beendeteSpiele`, `alleBeendet`, `linkerSchein`, `begegnungen` and others) are aligned to a column that no longer fits the longest declarations. The two `std::array<std::uint8_t, kSpiele>` members push their comments further right than the rest. In `Scheinslot`, `datei` and `rechts` have different spacing before their comments. This is not a behaviour problem. It is only that the header disagrees with what the formatter produces, probably a style with two-space indented access modifiers and two spaces before trailing comments.

I want to apply exactly what the formatter would do, rather than hand-tune the alignment. Hand-tuning would just drift again the next time someone runs the tool. So I indent the access specifiers by two and realign every trailing comment in the state block to the column set by the `spielTendenz` and `gewinnreihe` lines. In `Scheinslot`, I normalise to two spaces before `//`. No declaration, default value, or comment text changes: `linkerSchein = -1`, `gewinnmenge_ = 0` and the rest keep their values.

Other headers in the project may have the same drift, so they probably need the same treatment, but that is a separate look. Nothing here can alter compiled output, so there is no behaviour to test. The useful check is that the formatter run in check mode reports this file as clean and that the build is unaffected.